The archive fuzzer writes each input to a scratch file and runs read_archive on it, but nothing checks that the tail-marker search gives the same answer wherever its block borders land. That search reads the file in blocks from the end. A marker that straddles a block border could be missed or misplaced, and short fuzz inputs never reach a second block, so such a bug would go unnoticed. The fuzzer should also exercise the tail search with a block border falling inside the input, at a position the input chooses, and confirm the result is unchanged.

Today the fuzz entry point empties the output folder and writes the raw bytes to the scratch installer file through an inline ofstream block. It resets the reader's globals, runs read_archive with the recording UI and then checks the message boxes. The tail search, rd::find_tail, runs only on that file as it is. It reads the file in blocks from the end, and I take the block size to be 64 KiB. Almost every fuzz input is smaller than that, so the whole file fits in one block and the logic that carries a match across a block border is never tested. That is where an off-by-one would hide: a marker split between two reads is either lost or reported at the wrong offset.

I can move the border into the input without touching the reader. I pad the input with zero bytes until it is longer than one block. Resizing to block + 1 + border makes the distance from the end fixed by border, so the first block read from the end stops border + 1 bytes into the input, counted from its start. I derive border from the first input byte scaled by input.size()/256, which lets the fuzzer steer the border across the whole input. I then compare find_tail on the padded file with find_tail on the original. A differential check like this needs no oracle for where the marker really is. It only asks that the nearest match does not move, which is the property a block-splitting bug would break. Adding an explicit block-size parameter to find_tail would also work, but that is an API change only for testing. Padding goes through the real file path.

There are edge cases. Zero bytes after the input do make one more start position eligible: a marker that ends exactly at the original end. Before padding it may not be a candidate, and after padding it is. So I skip inputs whose last marker.size() bytes equal rd::tail_marker. I also skip inputs shorter than twice the marker, where there is no room for a meaningful border. A zero first byte puts the border at offset 1, which is still a valid case. The padded file must be written after read_archive has run, and I remove it at the start of each run so a stale copy never lingers.

Other code needs some work. The ofstream write becomes a write_file helper, and both the main input and the padded copy use it. A tail_of helper opens a varrow::system::file for reading and returns the optional offset. That needs the varrow system file header and <optional>. It also depends on rd::find_tail and rd::tail_marker being reachable from this harness. I still need to check that find_tail takes a file and a size in that form and that tail_marker converts to a string_view. The input becomes a string_view through tarnwick::fuzz::as_text, and padded_path is set up in LLVMFuzzerInitialize next to the other scratch paths. The header comment should say that the tail search also runs on the shifted input.

What the check pins down is that find_tail returns the same optional offset, including "none", for the file as written and for its zero-padded copy, for every border position inside the input.